The settings-file tests check that numbers far outside a double's range are refused, but nothing covers values only just past the largest double. Such a value should be refused as out of range, naming its member, and never be read as infinity.

The data-driven rows for out-of-range numbers cover 1e-400, -1E+999 and an exponent of many digits. Those are far from the boundary. A reader that decides "too big" from the exponent's size or the text's length, instead of from the converted value, would pass them and still let a borderline number through as infinity. I haven't confirmed how the parser decides, so I'd rather pin the boundary than guess.

I'm adding three rows, all expecting K::NumberOutOfRange with the member named. 2e308 in time1 is just past the largest double and still has a three-digit exponent of 308. -1.8E+308 uses the negative side, uppercase E and an explicit plus, inside the array explanation_item_pos, so the error names the whole member, not an element. 9999999999999999e293 in num_colors is twenty characters long, at the smallest exponent where a number of that length leaves the range. This catches any length-based shortcut. A short comment before the rows explains why the first and the last were chosen. No other code needs to change unless one of these rows fails.